The VST 2.4 effect never offers an editor, so hosts have no way to open a window for it. The effect does not claim an editor and ignores the host's open, close and size requests. It should offer an editor exactly when the processor has one. It should open that editor inside the window the host gives it, report its size, and close it when the host asks, so users can actually see and use the plug-in's interface.

Right now the wrapper's constructor deliberately leaves effFlagsHasEditor clear, because nothing embeds a window. The dispatcher only intercepts effEditIdle. Every other editor opcode falls through to AudioEffectX::dispatcher, so effEditOpen, effEditClose and effEditGetRect do nothing useful. The processor side is getting an editor factory, so hasEditor() can now be true. I'll set the flag from processor->hasEditor() rather than forcing it on, so a host never offers a window that cannot open. In dispatcher I'll turn the idle check into a switch. It will route open, close and get-rect to new member functions. A failed open falls through to the base dispatcher instead of returning 1.

Those functions live in a separate source file. They make and take down the editor only on the message thread, since toolkit windows belong to it. Open refuses a null parent or one that is not an existing X11 window. Get-rect creates the editor when there is none yet, and keeps the ERect in the wrapper so the pointer stays valid. The header needs the records include and the holder typed as EditorCompWrapper. Tests should pin down the flag following hasEditor, open failing without a parent, the reported rect, and close removing the editor.